The selection-commands test file ends with a test for the FTP filter prompt, `AskPanelMask`, which has nothing to do with selection commands. Stray tests like this blur what each suite covers. The file should hold only selection-command tests.

Today the file ends with `AskPanelMask.ReturnsTheAnswerOnlyWhenConfirmed`. It scripts a prompt answer of "*.gz" and expects it back. It then cancels and expects nullopt, and finally checks that the second prompt's title is "FTP Filter". That is prompt behaviour, not selection behaviour. It sits beside `SelectionCommands` tests such as `UnknownTagsAreUsageErrors` only by accident. The same tidy-up applies to the sorting tests and to the local panel tests, where a `LocalRows` date-format test and its `local/local_rows.h` include do not belong either.

I am removing the test rather than leaving it in place. Before I do, I need to confirm that confirmed versus cancelled prompts and the "FTP Filter" title are covered in a suite about prompts or FTP. If they are not, that coverage has to be added there, so the behaviour stays pinned. The remaining `SelectionCommands` tests and the namespace closings stay as they are.